Dialogs such as the product detail dialog and the system settings dialog each build their bottom button row by hand. Every one repeats the same steps: create the button, set its object name, turn off auto-default, add it to the layout. This duplication is tedious and easy to get subtly wrong. The button rows should be built one consistent way, while each dialog keeps the same look, names and behaviour.

Right now ProductDetailDialog creates BitBtn1 ("Gravar") and BitBtn2 ("Cancelar") with their texts and object names. It then loops over both to call setAutoDefault(false) and add each to the horizontal buttons layout. SystemSettingsDialog does the same with "Gravar" and "Fechar". The object names probably matter, perhaps for styling, lookup or tests, and auto-default being off keeps Enter from firing a button by accident. I'll move this into a small helper in the ui/kit forms header. It takes the layout, text, object name and parent, and returns the button, so each dialog ends up with one line per button.

I prefer a per-button helper to one that builds a whole button row. Dialogs assign the returned pointers to members that are later connected, and the number of buttons differs. Order matters: buttons must be added in the same sequence to keep layout order. Each file needs the forms.h include. Other dialogs with the same pattern probably need a look. A test should check object names, texts, autoDefault false, parent, and layout position.